The collection loader has a file-local helper that reads the bitmaps of a collection under a generic name, which reads ambiguously and can clash with other bitmap-reading code elsewhere in the project. It should carry a name that makes clear it reads a collection's bitmaps. Behaviour must stay the same.

ReadBitmaps takes a Collection pointer, the TagData, the vector of BitmapTableEntry records and a color_map flag. It builds a ColorTableRecord from collection->colors and fills in the collection's bitmaps. LoadInto calls it only when read_bitmaps is set, passing color_map, which it computes from the kCollectionColorMap bit in tag->user_data or header.flags. The name says nothing about collections, and a bare "ReadBitmaps" is the kind of name other loaders probably use too. That invites confusion when reading the code, and possible collisions if declarations end up shared.

I'm renaming it to ReadCollectionBitmaps rather than moving it into a namespace or changing its signature. The rename is the smallest change that makes intent clear and keeps the parameters and logic the same. The only call site in this file is in LoadInto, and it changes along with the definition. I still need to search the rest of the project for other references or declarations of the old name. No new test is needed beyond existing loading tests still passing.